After rendering, the host prints the RMS and peak levels of input and output for channels 1-2. To see how much the effect raised or cut the level, the user has to subtract those numbers by hand. I want the same line to also give the change in RMS and in peak, with a sign, so gain or reduction can be read at once. The usage text should mention this too.

Today RunEffect renders the stereo pair through RenderStereo. It then makes one printf call in which RmsDbfs and PeakDbfs are computed inline for the input and the output, each printed with %.2f and a dBFS suffix. Nothing works out the difference. That is the figure you actually want when checking a compressor's reduction or make-up gain, such as the bus compressor being added alongside. I will put the four levels into local doubles: inRms, inPeak, outRms and outPeak. That way each is computed once and used both for printing and for the differences, rather than calling RmsDbfs and PeakDbfs twice. The change goes in parentheses after the existing text, using %+.2f so a boost shows "+" and a cut shows "-". Its unit is dB, not dBFS, since it is a relative figure. The existing prefix of the line stays unchanged, so anything that parses the start keeps working. The kUsage sentence describing the line also needs updating.

One edge case is silence. If the level functions return negative infinity for silent buffers (worth checking), the difference could print as nan or inf. That is acceptable for a diagnostic line, but worth knowing. A test should render through a known gain and check that the change values match outRms minus inRms and outPeak minus inPeak, with the sign shown.